Printing or opening photos through the Windows shell ("print" and "open" verbs) runs on the print queue's thread, and that thread never joins a COM apartment. Shell verbs can be served by COM shell extensions, which expect the caller to be in a single-threaded apartment, so these calls can misbehave or fail depending on the handler the user has installed. The shell verbs should always be invoked from a single-threaded apartment, and a test should prove it for every call, hidden print and shown open alike.

The spooler platform's shell call resolves the verb and file to wide text, returns SE_ERR_FNF if either is missing, and then hands the request to PrintingSeams().shellExecute with SW_SHOW for "open" and SW_HIDE otherwise. Nothing around that call sets up COM. The comment I want to leave there is that this code runs on the print queue's thread, which has no apartment of its own, so any shell extension behind the verb starts without the single-threaded apartment it expects. The image decoder already has a private ComScope that calls CoInitialize for WIC. That same need now shows up in a second place.

So I'm moving that helper into the shared win32 owners header as ComApartment and using it in both places. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE, which is the flag combination the shell documentation recommends. It calls CoUninitialize only if the initialisation succeeded, so a thread that is already in an apartment keeps the one it has. That covers S_FALSE, which counts as success and is still balanced, and it covers RPC_E_CHANGED_MODE, where we skip the call. The decoder's ComScope gives way to it, and the spooler's shell call constructs one just before invoking the seam. The header needs objbase.h after windows.h. Because the object is scoped to the call, the apartment opens and closes around each verb rather than living for the whole thread.

The test fake for the shell seam should record, on every call, whether CoGetApartmentType reports APTTYPE_STA or APTTYPE_MAINSTA. The existing test exercises the hidden print twice and then the shown open, so I'll assert that the recorded vector is three trues. The vector gets cleared at the start so that earlier calls don't leak into the result. The test file needs objbase.h and vector for this.